Word Search, Wordweave and the anagram game each carry their own copy of the same window plumbing. Each one keeps its own authoring object, password prompt and authoring title, its own EnterAuthoring and ExitGame slots, its own close handling and error box. Each also repeats the Search.ini-style reading of the password and authoring-title keys. Every fix to authoring or closing has to be made three times, and the games drift apart. These games should share one implementation of that behaviour while looking and acting as they do today.

Right now WordSearch inherits from both QWidget and tarrow::AuthoringGame. It owns a tarrow::Authoring member, placed last so that the authoring windows are torn down before the controls they use. It stores m_passwordPrompt and m_authoringTitle and overrides passwordPrompt and authoringTitle. It sets its own window flags and defines EnterAuthoring, ExitGame, closeEvent and showError. Its ReadSettings feeds tarrow::ReadSettings a table that, besides the game's own keys, handles "Authoring title", "Password string" and the password hash key. Wordweave and frmAnag repeat nearly all of this.

I'll move the shared part into a base class, tarrow::GameWindow in widgets/gamewindow.h. It is built from the AuthoringConfig and the parent, and it owns the authoring object, the prompts, the slots, the close handling, the error box and the window flags. A plain helper function would still leave three closeEvent overrides and three members whose destruction order matters, so the base class is the better home. The game's ReadSettings then calls readGameSettings. It passes the names of its password and title keys, so the ini files stay as they are, plus only its own entries, "Words found" and "Unknown word". CheckWord takes its caption from programTitle() instead of kProgramTitle.

I need to check that the base class still keeps the authoring object's lifetime safe. The game's controls now belong to the subclass, which is destroyed before the base, so that order probably still holds. The tests should check several things: the prompts and title still come from Search.ini under the old keys, and the stored hash is still picked up. Closing and entering authoring must behave as before. The window must still be fixed-size, named "Wordweave" and titled "WORD SEARCH".